When copying into the root-owned directory set, every new item's mode comes straight from its source. A world-writable source therefore yields a world-writable item there. launchd runs those programs as root, so copies must be able to drop chosen mode bits, starting with write access for others.

Today TreeCopier::finish compares the new item's permission bits (made.st_mode & 07777) with the source's st.st_mode & 07777. It calls fchmod with the source's bits when they differ or when an owner change happened, because a chown can clear setuid/setgid bits. So whatever the source allows, the copy allows. There is no way for a caller to say that certain bits must never reach the destination. CopyOptions already carries owner and group for this root-owned case. A mask alongside them, withoutModes with a default of 0, keeps every other caller unchanged, and OwnedByRoot can set S_IWOTH.

I compute the masked mode once and use it both for the comparison and for fchmod. That way a source with other-write now triggers the chmod even when the creation mode matched the source. Masking only at the chmod would miss that case. Directories probably go through this same path, but that still needs a look. A test should copy a 0777 file and directory with the mask set, expect 0775, and check that a zero mask preserves modes exactly.